Decoding 8-bit packed 4:2:2 YUV (both the luma-first and chroma-first byte orders) to 32-bit RGB still runs pixel by pixel in plain scalar code. The other YUV conversion paths already use SSE2 when the CPU has it, so this one stands out on large frames. It should be faster on SSE2-capable machines. The output must stay byte-for-byte identical to the current path, including rounding, clamping and the alpha byte, and for any frame width. The float-output decoder and machines without SSE2 should behave exactly as they do today.

Today PackedFull walks each row one pair at a time. For each pair it calls MakeTerms on the pair's U and V bytes to get the chroma terms, then calls Store for each of the two luma samples. All of it is scalar single-precision maths, with the final byte coming from the WuYuV_ClampRoundByte rule: clamp to 0..255, then round to nearest with halves up. Nothing is wrong with the result. It just does four channels' worth of work one lane at a time, where SSE2 could do four pairs per step.

My plan is a row helper that handles four pairs per iteration and returns how many pairs it covered. The existing scalar loop then starts from that count, so leftover pairs and odd widths go through the same code as now. I gate it on WuGetCPUSupport(0x40), the same SSE2 check the sibling paths use, and on !d.isFloat. The comment calls the non-float decoder the 32-bit family. Since the helper always writes four bytes per pixel, I still need to confirm that bpp is 4 whenever isFloat is false. If it isn't, the gate needs a bpp test as well. I could call the existing fixed-point UYVY SSE2 row instead, but that uses different arithmetic and would change output. Bit-exactness with the float scalar path is the requirement.

Exactness is the core of the work. Subtracting d.centre in integers and then converting to float is exact. The three terms must be built with the same operations in the same order as MakeTerms: kR·cr, then kGr·cr + kGb·cb, then kB·cb. Each luma value is then added to its pair's term, and that has to match Store. I need to re-read both to make sure the operand order agrees.

For rounding I clamp first, truncate to get the floor, and add one where the fraction is at least 0.5. Within 0..255 this is exact for every float, so it matches the scalar helper. Converting to nearest with the default rounding mode would be wrong, because it rounds halves to even. The packs_epi32 and packus_epi16 steps never saturate after the clamp. I write alpha as 0xFF, and I should check that Store writes the same value.

On layout: a 16-byte load covers exactly four pairs, so the helper never reads past the last pair it processes. Lane splitting uses o.y0 == 0 to decide whether luma sits in the even or the odd bytes. The chroma lanes are then read as U in the low word and V in the high word of each 32-bit lane. That assumes U comes before V and y0 before y1 in every order this function receives. Any PackedOrder with V first would need the cb and cr lanes swapped or an exclusion from the fast path, and that needs a look. Rows shorter than four pairs return 0 and fall straight to scalar.

Nothing else in this function needs to change beyond advancing s by four bytes and px by 2·bpp per pair covered. The new foundation/WuSystem.h include is there for the CPU query.

A test should decode the same input with the SSE2 path on and forced off, and require identical bytes. It should cover every combination of Y, U and V values, including inputs that land exactly on .5 and inputs that clamp at both ends. It should use both luma-first and chroma-first orders, widths from 2 up to a few multiples of eight pixels plus odd remainders, and row pitches larger than the width. It should also check that the alpha byte and the float-decoder output stay unchanged.